The serial layer reports why an open failed only as finished sentences, in German and in English. Callers cannot tell what kind of failure happened, and they cannot word it themselves. The test double for serial ports should report an open failure as structured facts that the layer above turns into words: what went wrong, with the port, device and group.

Today the test double, SerialDouble, holds two fixed strings, failureReason and failureReasonEnglish, which default to a "device does not exist" sentence. openFailureReason and openFailureReasonEnglish return these strings when openResult is nonzero and an empty string otherwise. The backend interface is moving to a single openFailure() that returns an OpenFailure. So the double has to drop both string fields and both overrides. In their place it gets one OpenFailure field and one override.

To keep the old default behaviour, an unset kind falls back to MissingDevice. An unset port falls back to the port that was actually opened, so a test can set just the kind and still get the right port. When openResult is 0, openFailure returns an empty OpenFailure, which matches the old empty strings. Tests that set the reason strings will need rewriting. A test should check that the default failure reports MissingDevice on openedPort, that an explicit kind and port override those defaults, and that OpenComConfig's lastOpenFailure() is empty after a successful open.